Taking over a chat with a long history costs far more than it should. Adoption walks the session's whole message history from the oldest end, a page at a time, only to keep the last rows. For a chat of many thousands of messages, that means many requests and many records fetched and thrown away. Adoption should fetch only the records the thread keeps, newest first, in a single request to the backend. The resulting thread (its rows, its next seq, its stored records and its unsaved local rows) must be exactly what adopting the whole history gives.

Today the adoption test uses a `PagedHistoryStore` fake. It refuses `list_chat_messages` and serves `visit_chat_messages` in pages of 97, and the test expects 11 pages for 1,000 records. That expectation is the current behaviour: adoption visits every page of the history. The thread then ends up with 200 messages, the last 199 stored rows ending in `r_m1000` followed by the unsaved local row, and `last_seq` of 1,000. Everything before those rows is read and dropped.

The cost comes from the reading order. Walking from the oldest end means the adopter cannot know which rows are the last until it has seen them all. The backend can sort, so the cheaper route is to ask for the history sorted newest first by seq and then created, one page sized to what the thread keeps. The first record's seq is then the highest, and the kept rows come back in reverse, to be flipped into the thread's order. I want ties in seq ordered the same way as the oldest-first read, which is why the descending sort has to mirror the ascending one field for field.

I stop testing this against a fake store. A fake with its own paging API would only prove that the adopter calls whatever method I give it. It would not pin the sort, page and perPage that actually reach the backend. So the test builds the real `PbClient` and `make_pb_chat_store` against an `HttpServer` scripted to page and sort as PocketBase does. The handler checks that the sort is exactly "-seq,-created" or "seq,created", honours `page` and `perPage`, and counts the records it serves. The test then asserts one request to the messages collection and 200 records served. Those two numbers show the history is neither walked nor over-read.

The other thing to pin is equivalence. The state from the newest-first read must match what the old whole-history path gives. The second half of the test loads the same 1,000 records into the plain fake store with `set_messages`, adds the same local row, and adopts again. It compares `last_seq`, the messages, and every stored entry's id, seq and digest, keyed by cid. It reports any cid that appears only in the whole-history result. This guards against off-by-one errors at the boundary of the kept rows and against a reversal mistake.

Edge cases worth keeping in mind: a history shorter than a page, where the single page is the whole chat; unsaved local rows, which must still come after the adopted rows; and a backend that ignores the sort. The sort check in the scripted server catches a request that omits or misspells it. The shared record walk also probably needs a look. If records are created at the list's start while a walk pages through a list, later pages shift and bring back records already read. A check that ends the walk on "only records read before" would then misfire, so it should probably compare against the list's first page instead. That walk's edge-case tests should cover a list that grows ahead of the walk.

Finally, a benchmark of a 100,000-message chat adopted through the chat store would show the request count, records served and peak memory at a scale the unit test does not reach. The test file itself needs the pb testing helpers and the HTTP server support headers.